The GSM form shows the registration state and, on a click, the signal strength in dBm. It never says which network the handset is on. Users want the operator's name next to the signal, and the access technology when the handset reports it. The field should fill in when the phone is switched on and when the signal is read. It should empty when the handset is off or not registered, so the form never shows a stale operator.

Today IndNetRegStatusClick reads the RSSI and writes the dBm text, SpeedButton3Click switches the engine on or off, and setRegistration only picks the glyph for the status. Nothing shows an operator. The engine now has QueryOperator on the GSM equipment, which returns a TNetworkOperator with Name, Numeric and a Technology(). I am adding a showOperator helper and calling it from both places. It queries only when m_dm.GSM.Active() is true, so switching off leaves the operator empty and clears the field. A failing +COPS query must not make the signal click or the on/off action fail, so I catch std::exception there and fall back to an empty operator. The label text is the name, or the numeric code when there is no name, with the technology added in parentheses when there is one. The tooltip carries the numeric code.

setRegistration also runs on unsolicited registration changes. For any status other than 1 (home) or 5 (roaming) I clear the label, because without a network there is no operator. The test should check that a click shows "Kestrel Net" with no technology suffix, since the simulated M1 gives no AcT. The tooltip should read "26299". After SetRegistration(0), the label should empty within the timeout.